Several test sources for the edit controls do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and a few functions still put the opening brace on its own line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The files should be brought in line with the formatter's output. Test behaviour, names and assertions must stay exactly as they are.

In this test file, a few statements sit on single very long lines. One is the `Type` helper's loop that sends each character to `Key`. Another is the loop in `Rows` that copies the lookup list items. There is the `OnLookupIndexSelect` lambda in the multi-completion test and the two `QMouseEvent` constructions in the drag setup of a fixture. Each of these is wider than the formatter allows. The URL loop goes the other way: its value list is split across two lines in a shape the formatter would not choose. The neighbouring files also have the opposite problems. Some calls are wrapped even though they fit on one line, such as `QTest::keyClick` in `PressTab` and `QTest::mouseDClick`. Some functions use Allman-style braces where the rest of the code base puts the brace on the same line.

Nothing here is a logic bug. The cause is simply drift: these files were written or edited without running the formatter. The cleanest fix is to apply the project's formatter configuration to them as it stands. That beats hand-wrapping each long line, which would only bring new inconsistencies. It also beats loosening the column limit, which would change the rules for every other file. So the long statements get split at the formatter's preferred break points. The loop bodies of `Type` and `Rows` move to their own indented lines. The lambda body goes inside braces on its own line. The `QMouseEvent` arguments continue aligned under the opening parenthesis. The braced value list moves to its own line after the `for` header, all five values on that one line. Where a short call was wrapped, it is joined back onto one line, and the Allman braces are pulled up.

The edge cases are all about not changing meaning. The string literals in the link test must stay byte for byte identical. That includes the one with a semicolon and `rm -rf ~` and the `file:///etc/passwd` entry, because the test checks which of them actually raise `OnURLClick`. The order of the values must also be kept, since `clicked` is compared against an expected sequence. In the lambda, the capture by reference and the `std::string&` parameter stay as they are. In the mouse events, the button and buttons arguments (`Qt::LeftButton` for the press, `Qt::NoButton` with `Qt::LeftButton` held for the move) must not be reordered when the line breaks. Braceless single-statement loops are still fine once the body moves to the next line, because the loop still controls only that one statement.

Other test files with the same drift should be reformatted together, so the tree settles in one step instead of churning file by file. That covers the look tests, the key and click helpers, and the float text test with its long literal vector. I still need to check whether any generated or vendored files would be swept up. Those should be left alone.

For verification, the test suite should build and every test should pass exactly as before, since no behaviour changes. A formatter dry-run over the touched files should then report no differences, and that is the real guard against the drift coming back.